The end-to-end tests for the cloud fax sources cover SRFax and RingCentral but have nothing for eFax. We need an end-to-end check showing that faxes listed by eFax end up as stored documents. We also need to show that a fax whose image download fails is not lost and is fetched again on a later poll. eFax's address is built into the service rather than read from configuration, so the test has to point the service at a fake eFax server in some other way. Without this, a regression in the eFax intake path would go unnoticed.

The existing end-to-end tests run the service binary with its SRFax and RingCentral sources aimed at fake servers through configuration. They check that a listed fax becomes a stored document, that it is marked viewed or read, that a restart resumes from the saved cursor, that a failed fetch is retried, and that a stop during a download does not wait. eFax is missing from this set. I can't simply launch the binary against a fake eFax server, because the eFax API address is built in and not configurable.

Rather than add a configuration key only for tests, I'll run the service worker in the test process, on its own thread. ServiceWorker takes a shutdown TEvent. Before starting it I set the eFax address in code with SetEFaxApiBase. The store, log path and backend URL get set the way the configuration would set them, via SetSqliteDatabase, SetLogConfiguredPath and SetBackendUrl. The backend URL points at a local port where probably nothing listens, since recognition isn't what this test is about. SRFax is probably enabled by default and would also poll, so I turn it off by copying its current settings and clearing Enabled. The eFax settings get the fake server's user id, app id and API key.

Running in-process means global state leaks between tests, so cleanup matters. I save the old SRFax settings, eFax settings and API base first. After shutdown I restore them and clear the database, backend URL and log path. I also close the log file, turn log echo back on, and publish a null database model, so that later tests in the same binary start clean. Teardown has to happen before the assertions. Otherwise a failed ASSERT would return early and leave the worker's settings behind. So I record whether WaitForStored(2) succeeded, stop the worker, join it, clean up, and only then assert. The log text goes out with the failure message.

For the fixture I use two faxes. One id is plain. The other contains a slash, "EF/2", which checks that the id survives being put into a request path. The fake server is scripted to answer the first image request for EF/2 with a 500. The test then needs exactly two stored rows, each tagged with the "EFax" source. The image requests must be EF-1, EF/2, EF/2 in that order: one failure, then one successful retry on a later poll, with no repeat download of EF-1. The test also requires that the fake recorded no refusals, meaning credentials and request shape were accepted. Finally, the log must contain "EFax worker thread destroyed", confirming that shutdown actually tore down the eFax worker and did not leave it running.

The test file needs new includes: thread, logging, the service logic header for ServiceWorker, the fake eFax server, the eFax and SRFax source headers for the settings types, the event type, the recognition backend header for SetBackendUrl, and the db proxy for PublishDatabaseModel. I should check that those headers declare these names. I also need to confirm that the fake eFax server offers AddFax, Script, ImageRequests, Refusals, BaseUrl and the credential constants.

The opening comment of the file should say that eFax runs through the in-process service worker with the address set in code, while SRFax and RingCentral still run through the binary.